When the view is empty, the default (non-literal) draw path draws no sky domes, and so the sky's rotation does not advance for that frame. The literal path still turns the sky. The sky angle is persistent state. Both paths should advance it once per rendered frame even when nothing is drawn, so later frames stay identical.

The sky rotation is a side effect of drawing. draw_sky_domes bumps sky_angle by SKY_ANGLE_STEP each time it runs. On the default path, sky_first_pass returns early when plan.first is empty. sky_behind_pass also skips every empty rect. So a frame with a zero-sized view never draws a dome, and the angle stays put. The literal path behaves differently: it probably still reaches a dome draw, so the two paths drift apart and their later frames differ.

I'll split the increment out into turn_sky_domes, declared in the sky header and called from draw_sky_domes. I'll keep sky_first_pass's early return only on the default path. In sky_behind_pass, I'll track whether f or any rest rect actually drew, and turn the sky once if none did. Keeping the early returns avoids doing GL work on empty views. This also probably needs a look to confirm that draw_domes_in turns the sky once per call.

The test resizes the view to 0 by 1 after a warm-up frame in world 2. It then renders one frame on each path and asserts that the literal path turns the sky by a positive amount and that the default path turns it by exactly the same amount.